Converting a batch of SHP files can take a long time, and today nothing stops it once it starts. I want to be able to cancel the batch from the progress dialog. It should stop before the next file, and the summary should then say that the remaining files were not converted.

ConvertShpFiles steps a ProgressScope once per name and converts each file into the s16 folder, while counting conversions and failures in the ShpBatchResult. The Progress interface is gaining a Cancelled query, which the Qt progress dialog sets when Cancel is pressed. ProgressScope forwards that query. Nothing in this loop asks it yet, so a cancel press would do nothing here. I check scope.Cancelled() at the top of each iteration, before Step. That way a file already being written always finishes, and no half-written .s16 is left behind. On cancel I set result.cancelled and break. That field probably still has to be added to ShpBatchResult wherever the struct is declared.

TellShpBatch then shows a cancel notice before the usual converted-count summary and failure list. Those stay as they are, so the count still reflects what really got done. The check in the loop matches how WriteItems handles cancelling. A test should use a Progress that reports cancelled after N steps. It should confirm that exactly N files are converted, that cancelled is set, and that a cancel before the first step converts nothing.